When an assistive tool, such as a screen reader or a voice-input program, sets the whole text of a box through the accessibility interface, the group editor does not treat it as an edit. Only typing counts. Such users' changes to name, count, footprint, start, round or a setting's value are silently ignored. Any change a user makes to a box should register, however it is made.

Today each line edit in the GroupEditor calls FieldsEdited on QLineEdit::textEdited. The same goes for the line edit inside each settings combo box. Qt emits textEdited only for changes made through the widget's own editing. A tool that sets the text whole through the accessibility interface probably goes through setText, and that emits only textChanged. So the edit never reaches FieldsEdited. I switch these connections to textChanged. The catch is that textChanged also fires when Show fills the boxes from the plan. That must not count as an edit.

The editor already has a showing_ flag for this. The next_free_ toggle handler checks it. I need to confirm that FieldsEdited, or the fill in Show, respects showing_ for these boxes too. The combo's activated connection stays. The same switch is needed in the planner window's plan name and address boxes, where programmatic setText calls get wrapped in showing_, and in the profile form. A test should set a box's text programmatically and see the plan change. It should also check that Show does not mark the group as edited.